The cubic Hermite evaluation and the monotone slope setup each write out the same interval arithmetic by hand: the cubic coefficients and their evaluation, the weighted harmonic-mean interior slope, and the shape-limited end slopes. With these formulas copied into several places, a fix or tweak in one spot can quietly drift from the others. Give them a single shared definition used everywhere, and leave every computed value exactly as it is today.

Right now DCUBIV builds the cubic about X1 inline. It forms delta, del1 and del2 from h, F1, F2, D1 and D2, derives c2 and c3 from them, and evaluates each point with a nested Horner expression. DPCHIM has the same kind of inline arithmetic for its interior harmonic-mean slope, and a file-local limit_end_slope for the two ends. I am moving the cubic into a shared hermite/cubic_pieces.h header, next to the slope helpers DPCHIM will use, so there is one definition for each formula. I prefer that to another anonymous-namespace helper per file, which would still leave a separate copy in each file. DCUBIV takes the coefficient pair and a point-evaluation helper from the header. The xmi/xma bounds and the left/right counting, where a NaN t counts as left, stay exactly where they are. I am also writing the ir clamp in DPCHFE as std::max(0, k - 1). That is equivalent: k equal to 0 or 1 gives 0, and larger k gives k - 1.

The main risk is floating-point drift. The helpers must keep the same operation order and grouping, such as del1 + del1 and Horner in t, or the results move in the last bit. A test should compare FE, and the end slopes and interior D, bit-for-bit against the current output. It should cover a negative h (X2 < X1), NaN evaluation points, extrapolation on both sides, and data with sign changes that trigger the end-slope limiting.